When a looped case fails in the Stage 3 boss tests, the gtest trace shows only a bare number, such as 11 or 1. It does not say whether that is a main root index or a miss count. The trace for each loop should name what the value means, so a failure can be read without opening the test.

Two loops in Stage3BossTest pass a raw integer to SCOPED_TRACE. TheLongCraftFallsWhenEveryMainTargetIsDown traces s.main as it walks the Set pairs, and TheFortressSecondAndThirdSetsTalkByTheMisses traces misses over 0 and 1. A failure then prints just the number. A lone "1" is easy to confuse with a line number or some other count. The other test files are getting the same treatment, so this file should follow the same convention for consistency.

I'll build each trace with testing::Message() and put a short label before the value: "main root #" for s.main and "misses " for misses. I could also stream s.next into the first trace, but the other files label only the value they already trace, so I'll keep to that. The test logic is untouched, and only the text printed on failure changes. The check is that the suite still compiles and passes, and that a failing case now shows the label in its trace.